Limits overridden from Python are read back only when they are plain numbers. If a bound or a range endpoint is set to a value object the bindings already expose, the next check fails. Both forms should be accepted, so users can assign either.

The Python-backed limits override has two paths. When the interpreter is gone, `bound` and `range` fall back to `steershapes::compiledLimits()`. Otherwise they take the GIL, fetch the attribute named in `kBoundNames` or `kRangeNames`, and convert it with `numberValue`. For a range, each element of the pair is converted on its own. `numberValue` comes from `duo_args.h`, and it probably only handles a Python int or float, so an attribute holding a wrapped `Value` cannot be converted. I'll switch all three conversions to `numberOrValue` from `support/coerce.h`. It probably passes an existing `Value` through and coerces plain numbers as before.

That shared helper is better than adding type checks here, because other bindings likely need the same coercion. Since nothing else in this file seems to use `duo_args.h`, I'll drop that include, but that needs a quick check. Tests should cover a bound and each range endpoint set to a float and to a `Value`, and a mixed pair. They should also check that an unsupported type still raises an error.